The JSON fuzzer reports a leak whenever an input repeats a key whose value is an array or object, for example {"a":[1],"a":[2]}. The leak is inside Qt 5.15's parser, not our code. The reader has to accept such files, so the fuzzer should stop flagging this case. All other leaks must still be reported.

The fuzz entry point LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and passes them to the reader. When a key repeats, Qt 5.15's parser drops the earlier array or object value without freeing it. LeakSanitizer counts that as a leak and stops fuzzing on an input we are required to accept. Rejecting duplicate keys is not an option. Turning off leak detection would hide real leaks of ours, so I want a suppression keyed on QJsonDocument::fromJson and supplied through __lsan_default_suppressions.

The hard part is that LSan matches suppressions against the allocation stack. With the default fast unwinder that stack is often cut off inside Qt, and then the fromJson frame is missing and the match fails. I therefore also return fast_unwind_on_malloc=0 from __asan_default_options. That makes allocation slower, but the full stacks are needed for the match. The suppression only matches when fromJson is on the allocation stack, so leaks in our code should still be reported. A good check is that a duplicate-key input no longer reports a leak.